The settings probe, the unit tests and the probe's test each build their own copy of the shipped build configuration, and the probe carries its own "name=value" handling. The copies have already drifted apart: the unit tests' copy sets an initial-size value that the probe's does not. The probe and both test suites should read and write settings with one and the same configuration and assignment rules, so they cannot disagree again.

Right now the probe's main builds a BuildConfig inline: program name "Brivo Reminder", "English (UK)", "Reminder" colouring, both saved-value switches on, bannerDefault 1. It then walks its arguments. For each one it splits at the first '=', so a value can itself hold '=', and matches the name against INTEGER_SETTINGS, converting with toInt, and against TEXT_SETTINGS. Unknown names are dropped without a word. The test files repeat the same configuration by hand, and the unit tests' version also sets DIMENSIONE_INIZIALE to 2. That is the drift I want to end.

SettingsFields.h already holds the field tables and is included by the probe and both tests, so that is where the shared pieces belong. I will make them header-only inline functions: one that returns the configuration, one that applies a single "name=value" to UserSettings, and probably a reader that returns a value as text for the tests. That needs no new build target. The BuildConfig include moves into that header, and the probe's loop collapses to one call per argument, with the same behaviour as before.

The shared configuration does not set DIMENSIONE_INIZIALE, so I still need to check whether any unit test depended on the value 2. The tests should pin down the shipped defaults on first start and show that a probe run prints exactly the values it was given. They should also cover junk integers, which toInt turns into 0.